A new SQL test window lets an operator run an ad-hoc query, and it has to show any failure itself. Today every failed row query goes through the normal error reporting into the error window, tagged with a label. A mistyped test query should not fill the error window. The tool needs the error number and the server's message as readable UTF-8 text so it can display them. Queries made by the program itself should keep reporting as they do now.

At present `RunSqlRows` clears the rows, returns 0 when there is no connection, and runs the query. After the query, and again when `mysql_store_result` fails while fields were expected, it calls `reportLast(label)`. That call sends the failure to the error sink, so the caller never gets the message text. I will move the body into a private `runRows` that only collects the error number and text. `RunSqlRows` then calls `ReportSqlError(errors_, number, errorText, label)` when the number is nonzero. A new public `queryRows` clears `errorText` and returns what it gets, without reporting. I prefer one shared core to a flag on `RunSqlRows`, because a flag would spread into the interface that `RunSqlRows` overrides.

The library's message is in the connection's code page and may quote the statement, so I convert it with `cp1251ToUtf8` and guard against a null pointer. `counted(number)` still runs on both failure paths. Whether `ReportSqlError` words things the way `reportLast` did still needs a look. Tests should check three things. A failing statement through `queryRows` returns the server's number, fills UTF-8 text, and adds nothing to the error sink. The same statement through `RunSqlRows` still reports under its label. With no connection, the result is 0 with empty rows and empty text.